Saving a scene as the default must be judged by the unit's acknowledgement. When the unit stays silent after a slot is chosen, the save should fail with "Failed to save scene N as default !". The next save must still work and report the right slot.

The test for saving a default scene only covers the answered path today. A choice of slot 5 goes out as CMD_SET_CURRENT_SCENE and the UI reports "Save scene 6 as default successful !". Nothing pins down what happens when the unit never answers that choice. The link layer now tracks replies in doubt and sends fences, instead of keeping a count of owed replies that could be dropped on request. So the silent case matters in two ways. The save itself must report failure. The unanswered choice must also not leave a reply that a later choice mistakes for its own acknowledgement.

I make the unit silent and shrink reply waits with WaitScale::setReplyFactor(0.05) so the test stays quick. The chooser picks index 2, and I expect false plus "Failed to save scene 3 as default !". Then I restore answering and the factor, choose 5 again, and require success with the scene 6 message. That second save checks that no earlier reply misattributes the outcome.